The update engine and its feed socket sit beside the windows, and App and the menu bar are filed under core. So the feed-check logic can't be built or tested without a widget application. We want the engine to stand in core without any UI, the app-level pieces kept apart from it, and every test and tool still building.

This file is the test that checks a slow or silent host-name lookup never stalls the event loop, the countdown, the status menu or the windows. It includes App from "core/App.h" and the engine from "update/UpdaterEngine.h". Those paths no longer hold once UpdaterEngine and UpdateHTTPSocket move into core/ and App and MenuBar1 move into app/. The feed test is being rewritten to link core/ alone and catch offers through an engine watch instead of the update window. So the shared window-facing helpers now live in support/UpdateFixture.h.

Here I repoint App to app/ and the engine to core/. I also include support/UpdateFixture.h, since this test relies on the window-side check helpers that the feed test used to define for itself. UpdateWindow stays where it is. I don't rename any behaviour.

Every other includer needs the same path update. That covers the menu bar, the benchmark, the preferences tests, the update window and MyTextField, which moves to controls/. The lookup test itself should still pass unchanged: the countdown keeps ticking and the menu and windows keep opening during a hung lookup.